When zozu links a compiled module whose form names a picture file, the picture has to be looked up somewhere. A picture that cannot be found should stop the link with an error that names the module. Right now such a form links anyway and silently ends up with no picture. A picture that does exist in the directory where zozu runs should be read into the saved state. That lets later runs show the picture and not an empty spot.

The comment on the test says a missing picture "used to link with no picture", so today the link step treats an unreadable picture file as absent and goes on. That hides a broken form until someone looks at it on screen. I want the picture path resolved against the directory zozu links in, which is the working directory of the run. On success the picture goes into the state as a name of kind NF_PICTURE. If the file is missing, the link should exit non-zero and say which module, f.ex here, carried the form. I still need to look at where the linker handles a form's picture entry, and at how it reports errors, so the message carries the module name and does not just stop at the bare file name.

The test pins down both sides in one loop. It compiles a form "pf" whose picture is either logo.xpm or missing.xpm, a small real XPM written beside it. It then links with --state z.stu after cd into the temp directory, so lookup relative to the run is exercised. For the good case I expect status 0, and I expect name_find to see logo.xpm as a picture after state_read. For the missing case I expect status 1 and "f.ex" in stderr. The state file is removed after the good case.